The program is slow to start. Before the welcome screen appears, main builds the program's window icon, which means reading the Windows .ico or decoding a PNG in each of six sizes. That decoding costs about as much as building the welcome screen, yet nothing on the first screen needs the icon before the window is up. The icon should still reach every window and the taskbar. Its cost should come after the first screen is on display, not before. Separately, the shared font and desktop-services headers now live under a ui folder, and main has to include them from there.

Today main builds the QIcon inline, right after the QApplication is created: the .ico on Windows, PNG files elsewhere, then addFile for sizes 16 through 256. It hands the icon to QApplication::setWindowIcon before ScreenFonts::InstallTahoma and before the services and ScreenFlow exist, so the first window waits on all of that decoding. I want to move the icon building into its own helper, programIcon, and run it only after the first top-level window has painted.

A plain QTimer::singleShot(0) at startup is not enough, because a zero timer can fire before the first paint has actually reached the screen. So I install an application-wide event filter. It watches for a QEvent::Paint on a widget that is a window, removes itself, and queues the job with singleShot(0). That way the paint finishes and shows before the icon is decoded. The filter never eats events; it always returns false. It is removed on the first matching paint, which keeps the cost to later events small. The object lives on the stack in main, and the timer is parented to it, so the job cannot run after main returns. Windows that already exist when setWindowIcon runs should pick up the new icon, since Qt propagates the application icon to windows that have none of their own. I still want to confirm that on each platform, including the taskbar entry. If the first window is a dialog or message box rather than the welcome screen, the icon still arrives after that window paints, which is fine.

The includes change to ui/screen_fonts.h and ui/shell_services.h to match the move. A test should check that after the first screen is shown and events are processed, QApplication::windowIcon() is non-null and offers the listed sizes.